The column dictionary's print formats do not yet account for signedness. A numeric column whose allowed range goes below zero, such as a batch size with a negative minimum, should print with a signed format rather than the unsigned one used for columns like `arm_no`. I also want the shipped template dictionary pinned down. Each column's type class, print format, width and precision should be checked, so that floats, 64-bit masks, enumerated numbers, IP addresses and strings keep rendering correctly as the derivation logic changes.

In the fixture database, the `arm` column at `MakeParamId(0, 9, 0, 0)` gets `%*.*u`. Every integer column in that fixture currently has a non-negative lower bound, so nothing exercises a signed case. I'll give the `batch_size` row (id 121) a negative value, -100, in the field that is probably its minimum. The lookup at `MakeParamId(0, 12, 1, 0)` should then yield `%*.*d`. The format derivation probably needs a look to confirm it consults the range and not only the storage type. If it doesn't, that is where the fix goes.

The template dictionary deserves broader coverage than the fixture. I'll search `ColumnTables()` and `TableColumns()` by table and column name. That follows the real navigation path rather than trusting `FindColumnInfo` alone. For each case I'll check the class in the top nibble of `paramId`, the print format, and that `ParamIdTable` agrees with `GetTableId` for the owning table.

The cases cover several edge conditions. `gmt_offset` should be a float with width 4 and precision 1. `additive_mask` should be found by its display name and print as `%*.*llu`. `add_stop_disable` is enumerated, so it must have non-empty `enumTexts`, yet it should still carry a numeric class and format rather than being treated as text. `ip_addr` should have class 13 with `%*.*d`. `valve_type` and `tag_id` should be strings.

`SCOPED_TRACE` naming table.column keeps any failure readable. `ASSERT_NE` on the lookup stops the test before it dereferences a missing column.